The SMS driver's properties dialog accepts TCP port numbers up to 99999 when it validates on OK. The link's connect rejects anything above 65535, so a driver can be saved with a port such as 70000 that can never connect. The failure only shows up later, at connect time. The dialog should accept exactly the ports the TCP link can actually use, and it should agree with the other drivers' dialogs on that range.

Today the OK check in TDriverDialog fails tcp_port_ only when its value is below 1 or above 99999. TcpConnection::Connect refuses any port outside 1 to 65535. The upper bound is simply wrong. The modbus and serial drivers each keep their own kFirstTcpPort/kLastTcpPort copies of 1 and 65535, and Connect hard-codes the same range. I want a single definition in platform's tcp_stream.h, next to Connect, which now checks against it. The SMS dialog includes that header and validates against platform::kFirstTcpPort and platform::kLastTcpPort. Modbus and serial pull those same names in with using-declarations, so they stop duplicating the numbers. That is better than just typing 65535 in the SMS check, because it would drift again.

The spin box range stays 0 to 99999 on purpose. A stored 0 or 70000 has to read back as-is, so the user sees the bad value and gets sent back to it on OK instead of having it silently clamped. I'll update the comment to say so. A test should pin the boundaries: OK accepts ports 1 and 65535 and fails on 0 and 65536, with focus going to tcp_port_.